The three attachment slots on a wallet card (image, sound and document) are currently public data members that any caller can reach into, copy over or reassign. We want the card itself to own these slots and hand them out, so it has a single place to enforce its own rules about them later. Callers should still be able to inspect and act on a slot exactly as they do now: attach, store, remove, and read its stream name and description. The tests that exercise attachments should keep checking the same behaviour through the new way of reaching a slot.

Right now CCard exposes image, sound and document as plain public CAttachment members. The attachment tests in this file use them directly. They pass card->image or card->document into f.Attach, call card->image.RemoveStream() inside the compaction loop, and chain straight off a freshly added card, as in f.AddCard(...)->image. Other test files do the same. One takes the address of each slot to iterate over them and reads IsAttached and streamName. Others call StoreFile and read description, and some pass streamName to OpenStream.

Turning the members into accessors of the same name keeps every call site recognisable: the only visible edit is the added parentheses, and no test changes meaning. I'm not indexing the slots by an enum or folding them into an array. That would change every caller's vocabulary and hide which slot a test is about. Keeping public members would leave the problem where it is.

The accessors have to return references, not copies. f.Attach and RemoveStream mutate the slot, and those changes must land in the card the wallet later saves. If a copy came back, the compaction test would see RemoveStream act on a temporary, and compactCounter and the file's "F" elements would not line up with what is expected. The helper that builds a list from &card->image(), &card->sound() and &card->document() also needs a stable lvalue to take the address of. I also need both a const and a non-const overload. That helper iterates const CCard* pointers, the import test reads extra->document() through a const CCard*, and the sealed-wallet test reads image().streamName through a const CCard*. Without a const overload those uses would not compile.

Besides this file, every other use of the three members has to switch over. That covers the other attachment test files and the import test, and probably the production code too: dialogs, import, serialization, and the wallet's own counting and compaction of attachments. I still need to look through all of those. Any code that assigns a whole CAttachment to a card slot also needs a deliberate decision rather than a mechanical rewrite.

No behaviour should change, so the existing tests are the guard. The attachment tests should still pass: save-as with a frozen clock, a single "F" element per save while removals are compacted, CountAttachments staying at 0 until OnFileSave, and the external read of the saved file. What they pin down is that a mutation made through the accessor is the mutation the wallet persists. A copy-returning accessor would break exactly that.